Every write in the blog store answers with a free-form word such as "success", "no_exist" or "duplicate". The store and the HTTP layer both compare and pass around these strings, so a misspelt word compiles fine and goes out to clients. An outcome nobody filled in carries an empty message instead of clearly reading as a failure. The user, blacklist and album-ownership checks that open each write are also repeated in every write. Writes should answer from a fixed set the compiler checks, with the words clients see left exactly as they are, and all writes should open with the same checks in the same order.

Today WriteOutcome, ItemOutcome and BatchOutcome each hold a std::string message. WriteOutcome::ok() is true only when that string equals "success". On the HTTP side, ResultReply takes the same string, sets the return attribute by comparing it to "success", and copies it into the message attribute. WriteItems copies item.message for refused items. CheckText follows a third convention, where an empty string means the text passes. So a spelling slip in any write path compiles and ships. A WriteOutcome that no branch filled in has an empty message, ok() returns false, and the reply goes out with an empty message attribute.

I'm moving the answers to an Outcome enum in its own header, StoreOutcome.h, so the store and the handler share one definition. OutcomeWord turns an outcome into its reply word only at the point where XML is written. I considered named string constants instead, but they are still strings. Nothing would stop a caller from passing a literal, and comparisons would stay string compares. An enum makes the set closed. Every result field of WriteOutcome, ItemOutcome and BatchOutcome defaults to kFail, so an outcome left unfilled reads as a failure and its reply carries the fail word rather than an empty one. CheckText returns kSuccess when the text passes and otherwise the refusal: kFail for malformed text, kIllegal for a sensitive word.

The second need is the opening checks each write repeats. I'm adding a private CheckWriter with one fixed order, stopping at the first failure. First, the user must have a blog, or the answer is kNoExist; this step is skipped when may_open_blog is set, because such a write opens the blog itself. Second, the user must not be blacklisted, or the answer is kForbidden. Third, each listed album id must belong to the user, checked in the order given, or the answer is kNoExist. It returns the user row, or nullopt for an unknown user, plus the first album checked, so callers don't query them again. Album ids come as an initializer_list so a write can name no albums, one, or more. It has to run under the lock and inside the write's transaction, so its reads and the write stay atomic. Because WriterCheck holds an optional<UserRow>, UserRow can no longer be a bare forward declaration, and its fields move into the header.

Next I have to update every write body in the store to build Outcome values and to call CheckWriter where it now checks by hand. The handler already needs ResultReply to take an Outcome, every literal "fail" and "denied" it passes to become the matching enum value, and WriteItems to use OutcomeWord(item.result). I still need to look at any other code that reads .message on these structs.

Some edge cases need care. The order of checks matters: a user with no blog who is also blacklisted now gets kNoExist, because the blog check comes first. I need to confirm that matches each write's current order before folding it into CheckWriter. Done batch items should carry kSuccess explicitly, since the default is now kFail. An unknown user on a may_open_blog write must still reach the blacklist check with an empty user.

Tests should pin down that OutcomeWord gives exactly today's word for every outcome, so client replies stay byte-for-byte the same. They should check that a default WriteOutcome is not ok(). They should confirm the check order: no blog before blacklist, and the first foreign album id decides the answer. Finally, CheckText should return kFail for malformed text, kIllegal for a sensitive word, and kSuccess otherwise.